The test helpers that build sample data have very generic names. The frame-layer tests build payload bytes with payload_of, and the message-queue tests build PASSTHRU_MSG values with message_of. These names are likely to clash with helpers in other test sources or shared test headers once those sources share a build or a translation unit. Each name also says little about what it produces. Please give these helpers names that are distinct and say what they build, so the suites can be built together without ambiguity. Test behaviour must not change.

In the frame-layer test file, payload_of(length, seed) sits in an anonymous namespace. It returns a Bytes buffer of the given length, filled from a seed. Nearly every FrameLayerTest case calls it, usually wrapped in framed(), to produce the frames it feeds. The message-queue tests have a matching helper, message_of(data_size, seed), which returns a PASSTHRU_MSG with ProtocolID 5 and seeded data. The MessageQueue tests use it directly, and so does numbered(), which builds stream-numbered messages on top of it.

The trouble is the names, not the behaviour. An anonymous namespace stops clashes between separate translation units. It does not stop them when test sources are combined, as in a unity-style build, or when a shared test header brings in a helper with the same short name. That is probably where the pressure comes from. The names are also vague. "payload_of" does not say it is a frame payload, and "message_of" does not say which kind of message it is.

I plan to rename them in place: payload_of becomes frame_payload_of, and message_of becomes received_message_of. The new names say what each helper is for. They are also unlikely to collide with anything else in the link_test helpers. I considered two alternatives. One is to wrap each file's helpers in a named, per-suite namespace. That adds qualification noise at every call site and still does not help the header case. The other is to move both helpers into a shared test utility. That would couple the suites without any real gain, because each helper builds a different type. A plain rename keeps the scope each helper has now and changes nothing else.

Every call site has to change along with the definitions. In this file that covers CutsByteStreamsIntoFrames, DispatchesOnlyAfterTheLastChunk, AStoppedLinkCountsFramesButDispatchesNone, AChunkLargerThanTheRingKeepsItsTail, both dispatcher-error tests, WholeFramesAreHandedOnWithoutACopy, and StatisticsLines. Some of these nest the call inside framed() or slice(), so I need to catch those as well as the plain assignments. In the message-queue file, the uses in ReadsWhatIsThereOrWaitsTheWholeTimeout, TimedReadCollectsMessagesThatArriveWhileItWaits, NoticeOnlyWhenTheQueueWasEmpty and RefusesAMessageLargerThanItsData all change, and so does the call inside numbered(). I should search the rest of the test tree for other callers of either old name. Any I miss will fail at compile time, so they are easy to find. I also want to check that the new names do not themselves shadow anything.

Nothing about the data can change. The seeds, lengths and fill patterns must stay exactly the same. Several assertions rely on them: byte counts such as 14u + 15u held after a dispatcher error, the Data[4127] value computed from seed 2, and the framesRX counts. The bodies stay as they are, so only the identifiers differ. The bad_check frame in CutsByteStreamsIntoFrames depends on header_of with the 20-byte payload, and it stays untouched apart from the helper name.

No new test is needed, because this is a pure rename. The real check is that both suites still compile and all existing cases still pass unchanged. The framing tests still need to cut the same frames, report the same ring occupancy and produce the same statistics lines. The queue tests still need the same DataSize values and notice counts. If the suites are being combined into one build, building them together is the meaningful check that the clash is gone.